The checks that a failed save leaves things as they were are scattered across per-format test files, test slightly different things, and skip the vertex model writer entirely. I want one shared check that every file writer (motion, mesh, vertex model) refuses a folder sitting at the destination and a missing parent folder. Each writer should give a reason and leave no stray files behind.

Today the motion tests have FailedWriteLeavesTheExistingFileIntact. It makes a directory named folder.qm2 and tries to write there, then tries missing/x.qm2. It checks that a neighbouring keep.qm2 is untouched, counts two directory entries, and ends with a successful write and read. The mesh tests have FailedWriteKeepsTheDestination, which puts a file inside the blocking folder, and ReplacingAFileWritesTheNewMesh. The two failure tests assert different things, and writeVertexModel has no such test at all. Since the writers are meant to share the same write-failure behaviour, the check belongs in the SafeWrite suite and should run over a table of writers rather than being copied per format.

The new test puts a non-empty folder called taken in the way. For each writer it expects failure with a reason containing "directory", then failure with a non-empty reason for missing/out. It uses SCOPED_TRACE so a failure names the writer. Afterwards, taken/inside must keep its bytes, the temp dir must hold only taken, and taken must hold only inside. Those two counts catch temp files leaking into either place. The replace-an-existing-file and keep-the-old-file cases I'm dropping probably overlap with the other SafeWrite tests, such as WritersIntoAReadOnlyFolderKeepThePreviousFile. I still need to confirm that coverage before removing them.